When a stop signal (SIGINT or SIGTERM) arrives during start-up, the program should still end as the player quitting: status 0, no window, nothing printed, and no wait for the audio device to close. Today, though, start-up itself ends the whole process from deep inside. Anything that calls start-up, such as a test, is cut off with it. A test that leaves a stop request behind then quietly ends its process with a success status instead of failing. Start-up should hand the decision back to its caller, and the program's outward behaviour should stay exactly as it is.

Right now start_up installs the stop handlers before SDL starts and checks stop_requested at two points: after the video subsystem is up, and after bad_game_files has decoded every file. At each point the local leave_if_stopped lambda calls leave_at_once, so start_up never returns when a stop is pending. That is fine for the player, but it hides control flow. A caller cannot tell "start-up failed" from "start-up was told to stop", because in the second case it never gets control back. A test that calls start_up with a stop left over from an earlier step is simply ended, probably with status 0, instead of failing.

I want start_up to return false at those same two points and to record why. A file-scope flag, stopped_in_start_up, does this. It is cleared on entry, and the stopped lambda sets it from stop_requested every time it is asked. SDL_main then calls leave_at_once when start_up failed for that reason, which mirrors the existing check after run. Otherwise SDL_main returns 1 as before. I keep the bool return rather than switching to a three-way result, because that keeps the signature every caller already uses. Returning at the first check leaves video initialised and skips close_libraries. leave_at_once skips that cleanup on purpose anyway, so it costs nothing. I still need to confirm it exits with status 0 and does not flush output.

The start-up test should go through SDL_main, not start_up. It raises SIGTERM after install_stop_signals and exits with SDL_main's result plus 10. Status 0 then proves that the program left at once as quitting. Any return from SDL_main, the 1 from a start-up failure or a normal finish, shows up as a distinct non-zero status. The test should also confirm that nothing was printed and no window opened, whatever the files are. I should check that the other start-up tests which call start_up directly never leave a stop pending.